The message catalog test of LoadText breaks once the string-table and prompt headers move out of ui/ into a front-end-independent interaction/ layer. LoadText no longer translates on its own, only through whichever front end is installed. The test should keep proving that string-table texts come back translated and cut to 255 bytes.

Today the test includes ui/string_table.h and ui/user_interface.h. It expects LoadText to fetch the English text and run it through Translate with g_messageCatalog itself, because that is what ui/load_text.cpp does now. In the new layout those headers live under interaction/. LoadText there only asks CurrentFrontEnd() for its fetchText hook, and it does nothing when that hook is null. So the test needs a front end installed before it calls LoadText, or the buffers stay zeroed and the translation check fails for a reason that has nothing to do with the catalog.

I could give the test its own small fake front end. Instead I reuse the scripted one from tests/support/scripted_ui: it translates the way every real front end does, and other tests already drive it. ResetRun() at the start of LoadTextTranslatesStringTableTextsAndCutsThemTo255 probably installs it and clears any state left by earlier tests. I still need to check that ResetRun does this and that it keeps g_messageCatalog, which BlockFile fills. The test should still pin the German translation and the cut to 255 bytes.